The wire-capture test still drives every gateway request through the combined dataset class, using its old bool-returning calls that report failures on their own. The windows are moving to the gateway session, which throws its errors and fills a table the caller passes in, so this test no longer covers the path that ships. I want the test to talk to the session directly. Every mode must still send and read exactly the bytes it did before, and failures, messages and result-set flags must reach the notifier as the windows show them, so the recorded capture stays unchanged.

Today the test builds a fresh `TClientDataSetK` per step, configures it, and calls wrappers like `TestHttpConnection`, `WebApp_OpenResultSet`, `WebApp_ExecSql`, `GetDatabaseDDL` or `BackupDatabase(..., bool)`. Most of them return a bool and report a failure to the notifier themselves. The SQL text goes in through `MssqlCommandText`, and the rows land in the dataset itself, which `DatasetText(*d)` prints. The capture checks two things: that the requests on the wire stay the same, and that the lines the user sees stay the same.

`TGatewaySession` works another way: its comment says errors are thrown. So I switch `Configure` and the `fresh` factory to the session. Then I add a small `ok` helper that runs a call, catches `TGatewayError`, and hands the error to the notifier the way the windows do. It returns whether the call went through. That keeps the "answer 1/0" lines and the notifier text the same. The other choice is to keep testing through the dataset and only rename calls. That would leave the session path the windows now use untested, and it would hide whether throwing plus the window-side display gives the same user-visible result.

Open SQL needs the most care. The session hands back a result with a message and a has-result-set flag, and it fills a table the caller owns. So the `openSql` helper shows the message through `ShowInformation` when there is one. The late-error case is the edge: the first batch returns a table, then a later statement fails. The call throws, so there is no result to read the flag from, but the rows kept before the error are still in the table. I take the flag from `table.FieldCount() > 0` in that case, which should match what the dataset reported before. The test compares the capture, so any mismatch will show there. Schema loading and the reused-session database list also get a local `TDataSet` table to print.

The old bool flag on `BackupDatabase` becomes two separate calls, one for the real backup and one for the read-only scan. The pair of calls must still produce the same two requests. The download keeps returning its result struct. The failure steps (refusal, host flush repeated, proxy page, old gateway) all run the same connection test, so I share one lambda for them. The reused block now holds one session across three requests with a new table each time. The point of that block is that fields from earlier requests stay on the session and are sent again in their places, and that expectation must survive the move off the dataset.

Outside this file, `SetNotifier` on `TGatewaySession` is not virtual. The combined dataset hides it with its own version that forwards to `TDataSet`, and it already overrides `Notifier()`. Now that callers hold sessions by the base type, a notifier set through the session has to reach the dataset's single notifier. So I make it virtual and mark the dataset's version `override`. Other callers of `SetNotifier` should get a look to confirm nothing relies on the old hiding.

The test should pin down the full capture as it is now: the same request bytes, the same answer lines, the same notifier output and the same `AppResult.html` content. Rewriting it through `DORVAN_WRITE_WIRE_CAPTURE` should be reserved for a real protocol change, not used to paper over this refactor.